Rendering many scores, whether as a batch or as one score with several outputs, is slow because every output file pays two disk flushes of its own. The outputs are new renderings rather than user documents. They should still be written atomically, and they should be made durable together, with the command reporting success only after that step succeeds.

Right now main runs RunBatch, or runs renderer.Run once for a single input, and returns its status directly. Each output is saved through an atomic save, probably AtomicFile. Its Commit fsyncs the temporary file and then fsyncs the folder. With a whole batch of PDFs, those two flushes per file add up to a lot. Dropping atomicity would be wrong: a killed run must never leave a half-written file behind. So I keep the temp-and-rename path and only move the durability step. I hold an AtomicFile::DeferredSync for the whole run, collect the status from either branch, and then call Sync once. Sync does one syncfs per file system.

If Sync fails, I print the error prefixed with "vantra3-render:" and return 1 even when rendering succeeded. Otherwise I return the rendering status. A failed render still gets synced, which is harmless. The tests should pin down three things. While deferral is active, a commit asks for no per-file flush. Sync names a folder that has since disappeared. Saves after the scope ends flush again.